The example input set shipped with the program is never run by the test suite. It could break, crash, warn or produce unreadable drawings without anyone noticing. Users copy it as a starting point, so the suite should run it end to end and confirm it still works.

The KuroFrame tests build a WorkDir, write input files into it, call run(), then inspect KURO.ERR and the drawings that come out. Other tests, such as SheetHeights and GarbledDataEndsCleanly, use synthetic inputs written inline. None of them use the example directory that users receive. I want one test that copies every file in that directory into a fresh WorkDir and runs it unchanged. Copying the whole directory, rather than listing files by name, keeps the test valid when example files are added or renamed. The build has to pass the directory path in as a KURO_EXAMPLE define, so the test CMake setup probably needs a small edit. I should also check that directory_iterator only finds flat files there, because copy_file will fail on a subdirectory.

The test should require an exit code of 0 and print KURO.ERR in the failure message so a breakage is easy to diagnose. KURO.ERR must equal kErrHead exactly, which means no warnings beyond the header. The run should produce exactly two drawings, and dxfcheck::readable should accept them. The count uses ASSERT so the readability check never runs on a wrong set of files.